The report command can show what happened to a serial number, but it cannot give back the bytes a board actually received or the base image a run used. The record store now keeps images with their runs. When someone needs to reflash a board, compare it against a returned unit, or audit one, they still have no way to pull those bytes out of the store. I want the report to write either one board's received bytes or a kept base image (looked up by its SHA-256) to a file. The file should be written completely or not at all. When the store cannot produce the bytes, the command should say why and leave no file behind.

Today `runReport` in this file parses `--db`, `--since`, `--serial`, `--json` and `--csv`. It builds a `Report` from the store URL, and then either prints one serial's history through `history` or prints the aggregated rows. It has no path that returns bytes. On the store side, `Report` evidently offers `boardImage(serial, &error)` and `image(sha256, &error)`, both of which return optionals. A nullopt means the store refuses: the received hash differs, the number's value is missing, the kept bytes have been altered, or the image was too big to keep. The error string explains which. The CLI needs to expose these two calls.

I'm adding `--image SHA256` and `--image-out FILE`. `--image-out` pairs with `--serial`, which writes the board's rebuilt bytes, or with `--image`, which writes the kept base. `--image` on its own is meaningless, so it requires `--image-out`. `--image` and `--serial` exclude each other, and `--image-out` with neither of them is an error. I would rather reuse `--serial` than add a separate board flag, because the serial already names the board in the history path. When `--image-out` is set it wins over the history output. That means `--json`, `--csv` and `--since` are simply ignored in that mode, which I think is acceptable. All of these checks happen before the store is opened, so a malformed command never touches the database.

For the write I'm using QSaveFile instead of QFile. The point is whole-or-nothing: a short write or a failed commit must not leave a truncated image that someone could later flash. A QSaveFile that is never committed leaves no file, and an existing target stays untouched until the commit. A refusal from the store must also leave no file. So the nullopt check comes before the QSaveFile is even constructed: the refusal goes to stderr with the path and the reason, and the function returns `UnknownStatus`. A real I/O failure goes through `fail`, which keeps the two kinds of failure apart in the exit status. On success I print the path, the size and the SHA-256 of what was written, so the user can check it against the store's hash without running another tool. For that I need QCryptographicHash.

For the kept-image path, `image()` returns an `ImageArchive::Entry`, so I map it to its `bytes` before handing it to the shared writer. That keeps the nullopt-to-refusal rule in one place.

Tests should pin down several things. Each board's file must come back at the expected size with its serial in place, and this includes a voided board, whose prefix must match what its loader accepted. The base image fetched by its hash must equal the original file byte for byte. An unknown serial and an unknown hash must both exit with status 1, give a reason on stderr, and leave the output path absent. The option conflicts also deserve exit-status rows, and the store tests should cover the individual refusal reasons on both backends.